The block library scan has no check for a block file that claims an enormous data size (2^31 bytes) behind a correct check byte. Such a file must be refused as an invalid format and kept out of the library. The failure must also be written to the scan log with the file's full path, and raise the logged-errors flag the editor's warning depends on, so users learn a file was skipped.

The existing BlockLibraryTest cases cover compatibility rules and a scan that loads every file and logs the bad ones. None of them feeds the scanner a header that passes the check byte but declares a data size of 2^31. That case matters because the size is probably read into an integer and used to decide how much to read or allocate. I still need to look at the block reader and confirm that it rejects such a size and does not try to honour it or overflow on it. The test should pin the outcome from outside, so any fix in the reader is covered without coupling the test to how the check is written.

I'll copy a prepared hostile fixture into the scratch folder under Delay/huge.blk, then run startScan. The test should require exactly one scanNext result, with code equal to Code::invalidFormat, and a second call returning false. After the scan, getNumEntries must be zero and hasLoggedErrors must be true, because that flag is what the editor's warning reads. The log file must contain the full path followed by ": ", so the entry names the exact file. The fixture belongs in a shared set of hostile inputs, reached through a small support helper, so other parsers' tests can reuse the same bytes.